The shared support code for the reliability tests carries helpers that no test needs any more once the half-closed-peer cases leave the fault suite. There is a peak-memory reader, two receive helpers (exact-length and read-until-close), and an optional open-file limit for the started host. Dead helpers in a test library hide which behaviours are actually exercised and invite stale use. The support code should offer only what the remaining tests call. Starting a host should take no arguments, and the header and its comments should describe only what exists.

Right now the support source defines PeakKiB, which reads VmHWM from /proc status through StatusKiB. It also defines RecvAll, which loops on recv until exactly n bytes arrive or a deadline from WaitFor passes, and RecvUntilClosed, which gathers bytes until the peer closes or resets. ReliabilityTest::StartHost takes an openFileLimit, where zero means inherited, and calls host->SetOpenFileLimit when it is non-zero. The fault suite is dropping HalfCloseAfterRequests, its "half_closed" kind and the half-close regression test. RecvUntilClosed was used there, so it loses its caller. For PeakKiB, RecvAll and a non-zero openFileLimit, I still need to grep the whole test tree to confirm that nothing else calls them before I delete them.

I could keep them as a toolkit for future tests, but unused code here has no test of its own, so it can drift from the socket and /proc behaviour without anyone noticing. I'll delete the definitions and their declarations in the header, including the comments on RecvAll and RecvUntilClosed. StartHost becomes parameterless, and its header comment loses the "openFileLimit 0: inherited" wording while keeping the rest: start, wait until it serves, fill DM, record baselineFds. RssKiB, CpuSeconds, OpenFds, SendAllTo and StaysQuiet stay as they are.

Once this is done, HostProcess::SetOpenFileLimit may have no callers either, and that needs a look. RaiseOwnOpenFileLimit in SetUpTestSuite still raises the test process's own limit, and that stays. The includes for poll and errno are probably still needed by SendAllTo, StaysQuiet and WaitFor, so I'll leave them. Nothing new needs testing. The check is that the suites build and the fault tests still pass with their remaining three peer kinds.